The type that describes a study (its varied fields, their values and point order, and the refinement) is called a "spec" throughout the code, and that name no longer fits. It reads like a specification or input format. What it actually holds is the plan of points a study will run. That is confusing next to the parameter files, points files and tables around it. I want the type and every variable holding one to carry a name that says what it is, consistently across the library, the batch command, the tests and the Python binding. Behaviour, output, hashes and the Python API must stay exactly as they are.

Today the Python binding keeps a `Study` struct with the base `ParameterSet`, the field names, either axes or listed points, the refinement, a `StudySpec spec` member and the hash. `make_study` fills `spec` through `make_axes_study` or `make_listed_study`, sets `spec.refinement`, and computes `study_hash(base, spec)`. Everything else reads that member: `check_range`, `point_values`, `run_points`, `table_text` and the bound lambdas for `point_count` and `refusal_of_every_point`. The batch command's `study_command` and `read_points_file`, and the study tests, use the same type under the same variable name.

The problem is only the name. The object is not a specification someone writes. It is the computed layout of a study's points: which fields vary, in what order the points come, and how many there are. "Plan" says that better. I am renaming the type to `StudyPlan` and every variable or member of that type from `spec` to `plan`, so the type name and the variable name read together.

I could leave a `using StudySpec = StudyPlan` alias so callers change gradually. Every caller is in this project, though, and a lingering alias would keep both words alive and bring the confusion back. I could also rename only the type and keep variables called `spec`, but then `StudyPlan spec` reads oddly everywhere. So I am doing the full rename in one pass: the header and implementation that define the type and functions taking it, the batch command, the tests, and this binding. That includes the test suite names `TEST(StudySpec, ...)`. The comment on `Study` that promises a pickled study rebuilds "the very same spec and hash" becomes "plan and hash", since its point still holds.

The Python surface needs care. The struct member is not exposed: the class binds `hash` and `names` read-only, plus methods and a `point_count` property. Renaming the member therefore changes nothing Python code can see. Pickling rebuilds a study from base, names, axes, points and refinement, not from the plan object, so old pickles and workers keep working. One thing still needs a look: `study_hash` should derive its text from the plan's contents and not from any type name. Otherwise every study hash would shift and existing tables would stop matching. I expect it hashes contents only, but I will check before relying on it.

Other things to watch. Error messages from `make_product_study`, `make_listed_study` and the points file reader mention flags and field names, not the type, so user-facing text should not change. The test for error messages still expects strings such as `no field is named "flunce"` and `at least one --vary`. I should also search docs and comments for "spec" in the study sense so the prose matches the code, while leaving unrelated uses of the word alone.

For tests, the renamed ones still have to pass unchanged in substance. Point order where the last field varies fastest, the shard selection picking points 1 and 5 out of six, the error cases, and diverged or refused points marked without results all pin that behaviour holds. I would also like a check that a known study's hash and table header come out identical to before. That guards against the rename silently leaking into anything hashed or written.